The simulator's search scenario drives a line track along a fixed heading, so the Locate demo's guided next-leg suggestions never affect where the simulated vehicle goes. Users want to run a closed-loop demo: the simulator should follow the program's suggested heading, turning every 120 s, when asked to on the command line.

Today the command-line parsing in searchConfig reads the track, offset and seed options into SearchScenario::Config_t. There is no way to tell the simulator to steer. The scenario gains a steerFile field and legs that turn every 120 s. The program writes the suggested heading to the file named by VANTREL_STEER_FILE. So I need an option, --search-steer, that takes that file path and stores it in c.steerFile. A file is the simplest shared channel between two processes. An environment variable or a socket would be overkill for a demo.

Steering only makes sense for a line track, because the leg logic builds on the line's start and heading. So I reject --search-steer with any other track and fail with a clear message, rather than ignoring it silently. An empty value leaves steerFile empty, which keeps the plain line. The help text should say the file's first line holds the heading in degrees and name the environment variable, so a user can pair the two. A check worth keeping: passing the option with a circle track should fail.